Appending a menu pair to a quick-run list file breaks the list when the file ends on an odd line. The reader takes a lone last caption as a pair whose command repeats it, so the new caption becomes that command and every later pair shifts by one line. A file holding only a byte-order mark has the same problem. Appending should leave every existing pair reading exactly as before and add just the new one at the end.

Besides the bytes written, the test for AppendMenuPair only checks that the last pair read back from the file is the new one. That cannot catch earlier pairs shifting, because a misaligned file can still end on the right caption and command. I want the check to compare the whole result: the pairs ReadMenuPairs gives for the original bytes, followed by the new pair, must equal what ReadMenuPairsFile reads after the append. That states the real rule directly.

I also add the cases that break the rule. "a\r\nb\r\nc\r\n" has an odd last line, so the expected output writes "c" a second time as its command before the new pair. "c" has the same odd line with no line end, so a line end comes first and then the repeated command. A file holding only "\xEF\xBB\xBF" probably reads as one empty line, which is also odd. The expected bytes therefore keep the mark, add the missing line end, then an empty command line, then the pair. This depends on the reader and DecodeTextAs treating the mark consistently, which is being reworked alongside. I leave the existing cases unchanged, including the LF-only edit and the old code page one. The whole-list comparison should now cover those too.